When a device stops answering or its serial port disappears mid-poll, the window and the datalogger never learn about it. The device just quietly stops producing data. Silent devices should be noticed and named, so the user sees which instruments need attention while polling continues or reconnects.

EngineDriver is the Qt adapter for the engine. It turns EngineListener callbacks into signals: rowsChanged into rowsUpdated, reply text into replyReceived, and timerChanged into pollingChanged. The engine is gaining silence tracking and port reopening, and it reports every flip of that state through a new silenceChanged() listener hook. That hook defaults to doing nothing, so today the driver would swallow it. The window, and the datalogger behind it, would never be told to re-read silent().

I mirror the existing pattern by overriding silenceChanged() to emit a new silenceUpdated signal. I am not folding it into statusUpdated or pollingChanged. A separate signal lets DeviceWindow forward a precise silenceChanged(window) to the datalogger without making it rebuild on every status-line change. The signal also covers the start and end of reopening, because pollState() depends on that too.

A test should check that each flip of the engine's silent state, and each start or end of reopening, emits silenceUpdated once.